The daemon serves its web side (tracking links, password resets) over plain HTTP only, although it already holds a TLS certificate for the protocol listener. Report links about deliveries are needed, and recipients and senders reach them from outside, often over HTTPS. The web side should also listen over TLS with the same certificate, set by `--https HOST:PORT` or `https_listen`. A `report_url` setting should name the public address those links use. Retries of temporary delivery failures are fixed today. They should be set through `retry_max_attempts` and `retry_first_delay_seconds`, and both must be positive.

Today `RunService` reads the TLS certificate and key inline, only inside the `tlsListen` branch. It opens both files and reads the chain as PEM. It tries the key as EC and then again as RSA, and builds a `QSslConfiguration` with peer verification off. The web endpoint is started only with `listen` on the HTTP address. The delivery queue gets no retry settings from the service: it takes the store, the factory and a worker count. The retry limits are hard-coded constants in the delivery code, five attempts at a fixed 300 seconds apart.

The HTTPS listener needs the same certificate handling, so I'll move it into a helper. It returns `std::optional<QSslConfiguration>` and prints its own reason before returning nothing. I prefer that to copying the block, which would let the two listeners drift apart. The `tls_listen` branch then checks only `SplitHostPort` itself. Its message shrinks to "needs HOST:PORT", since a bad file is now reported by the helper. If both listeners are set, the files are read twice. That only happens at startup, so it costs little and keeps each branch independent. A malformed HTTPS address returns 2, like a usage error. A failure to read or listen returns 1.

Report links need a key and a base address. I'll keep a `ReportAccess` beside the store, with its key loaded or created at `report.key` in the data directory. Startup stops with 1 if the key can't be had. The base is `report_url` when it is set. Otherwise it falls back to this instance's own address: HTTPS when `web.tlsPort()` is nonzero, else HTTP. IPv6 literals need brackets in a URL, hence a small `urlHost` helper. I'll chop trailing slashes so that joined paths don't double them. The base and the key go both to `web` and to the command handler, which probably builds the links into outgoing mail. A wildcard listen address gives a fallback link nobody outside can follow, and that is exactly why `report_url` exists.

For retries, the config reader gains the two integer keys, parsed with the same `ok` chain as the others. They join the positivity check, so zero or a negative value is rejected with the existing out-of-range error. The settings defaults are six attempts and 300 seconds. I build a `DeliveryOptions` from these and pass it to `DeliveryQueue`, whose constructor still needs to take it. The policy's maximum delay defaults to four hours. I raise it to at least the first delay, so that a first delay configured above four hours is not clipped to the cap.

The startup line gains an "(https)" segment. I place it as `%6` right after "(http)" but fill it last, because `QString::arg` always replaces the lowest-numbered placeholder left. The existing `%4` and `%5` keep their values that way. The main program has to accept `--https`, reject it beside the account verbs like the other listen options, and copy it into `httpsListen`.

Tests should pin down several things. Zero or negative retry values must be refused by `readConfigFile`. A configured `report_url` must survive with its trailing slashes removed. The fallback must bracket an IPv6 host and prefer the HTTPS port when one is listening. An unreadable key or certificate must fail startup for either listener. In the delivery code, `RetryPolicy::nextAttempt` should double from the first delay and stop at the maximum.